Planned paths whose names contain a C1 control character, such as U+0085 or U+009B, or a bidi isolate, such as U+2066, need to be refused the same way as names with zero-width or bidi override characters. Names like these can show a reader something different from the real file name. BuildRead should report them as secret_file, printing the path exactly as the plan wrote it, for both files to modify and files to create.

The hidden-text check already rejects zero-width joiners, the right-to-left override and mark, soft hyphens and no-break spaces. Its table has no entry for C1 controls (next line, control sequence introducer) or for the left-to-right isolate, so I am adding those cases with the expected result of false. BuildRead probably relies on that same predicate when it decides on a secret_file refusal. I want its test to prove the wider check reaches the refusal path, not only the helper.

In RefusesEachKindWithThePlannedPathAsWritten I add two cases. The first is a file to create that holds both U+0085 and U+202E. The second is a file to modify that holds U+2066, which covers the other list. Each refusal has to repeat the raw path with the characters still in it, not escaped and not normalised. I place both cases before the existing one that checks files to create are handled first, so that ordering test keeps its meaning.